The source doesn't follow one consistent layout. Some lines run past the column limit, some continuations are aligned by hand, and comment and include spacing drift from file to file. Bring the code into line with the project's formatter so that formatting checks pass and real changes aren't lost in whitespace noise.

In readBlocks, the pointer eighths picks the Protocol17 or Protocol16 table depending on whether K equals kProtocol17MeasurementsPerBlock, then offsets it by b * K. Today that expression is split across two lines with a ternary continuation aligned by hand. The formatter would instead break after the equals sign and keep the whole expression on one indented line. The behaviour is the same either way: the same table is chosen and the same offset is applied. Only the whitespace changes.

I'm running the formatter over the whole project rather than fixing this one spot, because the same drift shows up elsewhere. Benchmarks, the simulator and the capture reader have long lines, hand-padded trailing comments, one-line switch cases and a misplaced include. Changing the code by hand would only drift again. No test should change. The existing suite passing unchanged, together with a clean formatter check, confirms that nothing but layout moved.